The product entry form does too much itself. It reads the stored invoice header straight from a query. It also carries the logic that writes and reverses an item's consigned goods, serials and lots, and the parsing and checks of the lot grid. None of this can be exercised without building the whole screen and its widgets. I want that behaviour moved behind pieces that can be tested on their own, with the form only gathering screen input and showing results. What users see, and the rules it applies, must stay the same.

Today the form does this work inside its own methods. PMostraTotaisCabecalho takes an open TQueryBdeDbExpress and pulls the header totals from its fields. PMostraDados reads every header column by name, with small lambdas for text, value and date. For the items, the form has paired methods: PGravaConsignacaoItem and PEstornaConsignacaoItem, PGravaLotesItem and PApagaLotesItem, PGravaSeriesItem and PApagaSeriesItem. They run inside the item's or the reversal's transaction and reach into m_modelo.Cab for the company, supplier and invoice number.

The lot grid has its own helpers in an anonymous namespace. QuantidadeDe and ConverteQuantidade strip the dots and swap the comma for a point. Arredonda rounds to a given number of places. A pt_BR QLocale formats quantities. FLinhaLoteCompleta calls a row complete when the lot, manufacture date and validity cells are non-empty and the quantity is nonzero. There is also FDataDigitada for typed dates.

All of this is coupled to the widgets, so none of it can be tested without the screen. My plan has three parts. The header goes through a plain TCabecalhoEntProd, read by TModeloEntProd::LeCabecalho, and PMostraTotaisCabecalho takes that value. The per-item writes go into a writer object that the form builds in one place, GravadorItem(), from its model state. The grid rules go into a value type built in GradeLote() from the form's inputs: FCasasQuantidade(), the parsed item quantity, the movement date from LoginContext and ckInfDataV. LinhasLote() hands that type the cells from ColLote through ColFabricante. The stock-quantity column is left out because it is display only. I am not just moving the free functions into another namespace. That would still leave the writes tied to the form and its m_modelo. A value type with its checks, plus a writer with its own state, can both be built in a test.

Some side effects must not be lost. PGravaSeriesItem disables BtSerie and BtTrocaSer after writing. That is screen state, so it has to stay in the form, around the call to the writer. PApagaSeriesItem throws with "Produto: " and the moved-serial message, using the alteracao flag, and that exception has to keep reaching the transaction so it rolls back. The lot reversal likewise throws when the lots were already written off. AtualizaVencParc built the instalment slots from the stored header while VLRPARCnn is above zero. Its callers need a look, and probably they should now fill the slots from the header value that was read.

In the grid, parsing has to keep its exact behaviour. Thousands dots are removed and the comma becomes the decimal point. A row stays incomplete when its quantity is zero. The total still updates lbSubTotalLote. The date completion that FDataDigitada did has to move along with it. The column constants in the lot source become aliases of the new type's columns, so indexing does not change.

Tests should cover several things. Quantity parsing of values such as "1.234,5". The completeness rule for each empty cell and for a zero quantity. The grid total and its formatting to the configured decimal places. How typed dates are completed. The validity check against the movement date, with and without ckInfDataV. On the writer side, they should check that reversing an item with moved serials or written-off lots raises with the existing message. A header read that finds no row should return false, so PMostraDados still returns false.